The step that joins existing paths to new candidates in the point tracker is one long stretch of code with unexplained numeric limits. Its parts, from prediction and gating to scoring and the final assignment, should be separately readable and testable, with tracking results unchanged.

Today the joining probably does everything in one place: it numbers the paths and the candidates, predicts each path, rejects candidates by region, distance and prediction, scores the survivors, and applies the bipartite assignment. The limits it uses, such as kNoLink and the 40-pixel and Mahalanobis bounds, are easy to misread. I give each step its own private member: NumberPathsAndCandidates, FillCostMatrix, PredictPath, JumpLimit, PassesGates, LinkCost and ApplyAssignment. They must be members, not free functions in the anonymous namespace, because they need the memory manager, the distance map and the paths.

Two edge cases need care. JumpLimit returns -1 when there is no distance map, and PassesGates must treat that as no jump limit. LinkCost returns kNoLink when the score exceeds 2. Tests should confirm that tracks come out the same as before, that a candidate outside the prediction gate stays unlinked, and that a small radius still allows a 2-pixel jump.